If a handle drag or an animation-editor drag is released outside its window, the undo history stays in drag mode. Later edits then stop becoming undo steps until an undo or redo happens to clear it. Any mouse-button release, wherever it lands, should end the drag. Repeated drag starts should not leave stale state behind.

Today undo_begin() checkpoints and increments history.drag_depth, and undo_commit() decrements it. undo_checkpoint() records nothing while the depth is above zero. If a release never reaches the handler that calls undo_commit(), for example because the pointer left the window, the depth stays raised and every later checkpoint is skipped. A double begin with one commit leaves it stuck in the same way. settle() already works around this by zeroing the depth before checkpointing.

I'll replace the counter with a single flag, history.dragging. Begin sets it, and commit clears it and checkpoints. The window's input() handler calls undo_commit() on input_button_up instead of the plain checkpoint, so any release closes a drag. A second begin then just continues the drag, which matches "one step per drag". settle() can call undo_commit() directly. Nesting isn't really needed, since only one drag is in progress at a time. The header comments need updating to match. A test should begin a drag, send a button-up that no handler consumes, then make an edit and check it becomes its own step. It should also check that two begins and one commit leave dragging off.